Table declarations can only declare indexes that cover a single field, named after that field. Some tables need an index over several fields in a set order. Asserting a declared table should create any missing multi-field indexes, the same way it already creates missing fields.

Today TableDeclAssert asserts the table with TableAssert and then each field with FieldAssert. The only index helper, IndexAssert, takes a name and one field, plus unique and primary flags. A TableDecl has no place to put a composite index, so nothing can assert one.

I'm adding a list of index declarations to TableDecl, each with a name and its fields in order. The list defaults to empty so existing aggregate initialisers keep compiling. I'm also adding an IndexAssert overload that takes one declaration. TableDeclAssert calls it after the fields, because the index refers to those fields and they must exist first. The overload follows the shape of the existing one: it looks up the TableDef, returns early if FindIndex finds the name, and otherwise appends an index over the listed fields. It is wrapped in Try, probably like its sibling, so errors come out the same way. The presence check is by name only, so an existing index with different fields is left alone. The header comment needs updating to state the new order. A test should pin down three things: a declared two-field index is created in field order, asserting twice leaves exactly one, and the returned "created" flag is unchanged.